Restoring a register snapshot is too slow on a full register, and the restore needs to get faster on both PostgreSQL and SQLite. Whatever is done to speed it up, a restore must leave the register's indexes exactly as they were, by name and by definition. That holds after a restore that succeeds and after one that fails part way. Today the snapshot tests only compare table contents and key sequences. A restore that lost an index, or rebuilt one differently, would still pass them, and would only show up later as slow queries or broken uniqueness.

The snapshot tests check rows and keys only. restoreUndoesLoad fills the demo data, takes a load snapshot and restores it, then compares dumps of the equipment and other tables and checks that the ARM and device keys keep advancing. failedRestoreChangesNothing makes a restore fail after the tables are emptied and four of them are filled again, then compares dumps. Neither looks at indexes. That gap matters now because the PostgreSQL restore is about to empty the tables with TRUNCATE. It will also drop the five tables' secondary indexes, meaning those not backing a constraint, and build them again from pg_get_indexdef once the rows are copied back.

So I want a helper that asks the engine itself for the register's indexes, sorted by name, each as name plus definition text. On SQLite that is sqlite_master in the ZEM_DEVELOPER schema with type 'index'. On PostgreSQL it is pg_indexes for schema zem_developer. These catalog queries are engine-specific, so I send them as native SQL through QSqlQuery on session.database() and throw DbError on failure, rather than routing them through the query wrapper the dumps use. The helper calls connectToDatabase first, because the failure test disconnects before the failing restore. Comparing the definition text as well as the name catches an index rebuilt with different columns, not just a missing one. Since PostgreSQL's pg_indexes reports the same definition pg_get_indexdef produces, an index rebuilt faithfully compares equal. SQLite's automatic indexes have no SQL text and will just come out with an empty definition, which is stable.

In restoreUndoesLoad I record the indexes right after the demo fill and assert there are at least seven. That way the comparison cannot pass vacuously on a register with nothing to lose. After the restore the list must match. In failedRestoreChangesNothing the fault lands after the indexes have been dropped and before they are rebuilt. So the check there pins down that the drop is undone along with the rest of the transaction, and that no half-finished state survives.

Nothing else in the tests needs to change. The sequence checks and snapshot count stay as they are.